When a month report is written from the desktop program, the date under its title is formatted with the system locale's short date format. That format can disagree with the language the report is written in. The date should be spelled out in the report's own language, for example "8 décembre 2026", matching what the batch tool produces. Today the two paths format the date differently.

In WriteMonthReportTo the "today" string is built from QLocale::system() and QDate::currentDate() in QLocale::ShortFormat. It is then passed into LoadMonthReport alongside App().language. So a French report on an English system carries an English-style short date, and the batch command computes its own date a different way. The cause is that the date depends on the OS locale and not on the loaded LanguageTable. I'll use the shared report::ReportDateToday(App().language) from report/report_date.h in place of the Qt locale call. That way the desktop and batch paths agree, and the QDate and QLocale includes go away.

The edge case is a language file that lacks month names. ReportDate should then fall back to an ISO form such as "2026-12-08" rather than print blanks. The test pins that down, along with "8 décembre 2026" for French and "1 February 2026" for English.